The helpers in the file-name check, which turn a user's file name into the names written into the table and geoset, have names that say too little. `shown` sounds like a state rather than something that makes a name fit to print in a message. `refuse` does not say what is being refused. Anyone reading the validation code in `namesInFiles` and `encoded` has to open each helper to see what it does. The helpers should get names that say their purpose. Behaviour and every message text must stay exactly as they are.

Today `namesInFiles` rejects several kinds of file name with an `InvalidArgument` error: an empty bare name, a double quote, or a control character. `encoded` also rejects any character that is not UTF-8 or that code page 936 cannot carry. Every rejection goes through a `[[noreturn]]` helper called `refuse`. It builds "Refused file name: " plus the name, a newline, "It " and the reason. The name passes first through `shown`, which replaces control characters so they cannot break the message's line. The logic is sound. The trouble is only in how the calls read: `refuse(fileName, ...)` leaves the reader guessing what is refused, and `shown(fileName)` reads like a past participle, not a conversion.

I am renaming `shown` to `printable` and `refuse` to `refuseName`. `printable` says what the result is, a form of the name that can be printed. `refuseName` says the name is what gets rejected, and the call sites stay short. I considered dropping the helper and throwing `RuntimeError` at each site. That would copy the message prefix into six places, and the `[[noreturn]]` helper is what lets `encoded` end with an unconditional refusal and no return statement. So the helpers stay, and only their names change.

Both helpers sit in the anonymous namespace, so probably nothing outside this file calls them. I will still search the file for every call, including the `printable` call inside the refusal message. The longer name pushes some call sites past the line limit, so I will rewrap their arguments and leave the string pieces as they are. The message texts themselves, "is not UTF-8 text.", the code page 936 sentence and the rest, do not change, and neither do the order or conditions of the checks.

Because nothing should behave differently, the existing tests for refused names should pass untouched. They should compare the full message text, so that any accidental edit while rewrapping the string literals shows up. One test with a name that contains a line feed is worth keeping or adding. It checks that `printable` still replaces the control character in the message.